When a tall spike scrolls out of the sample ring, the Y axis still covers it. The range reflects every sample ever received, not what is on screen, so steady data around 25 sits squashed at the bottom of a 24–100 axis. I want two ways out from the Display menu. "Fit Y to View Now" (Ctrl+T) refits the range once to the samples in view. "Fit Y to Visible Data" keeps the range following the view on every frame. It should widen at once but narrow only about a second after a spike leaves, so the axis does not jitter.

Right now the model's Y range comes from recomputeYRange over all received samples. In the test, a burst of 100s followed by enough 24.8/25.2 lines overwrites the spike in the ring, yet displays[0] still reports 24 to 100 after a redraw. The drawing code uses that range as it stands and never fits it to the samples the horizontal view actually shows. So I need a fit that works from the samples in view. It probably reuses the per-column extremes the plot already gathers, rounded out to the same 24/26 grid.

Ctrl+T calls onFitYNow, which applies the visible fit once. The check item sets model.yFit, and the draw handler then refits each frame. Widening is immediate so a new spike is never clipped. Narrowing waits until the area's clock has moved a second past the point where a narrower fit first became possible. I give the plot state an injectable clock so the test can set the time directly rather than sleep. While narrowing is pending the area has to keep redrawing even with no new data, so I keep a narrowTimer on the plot. It must be removed when the area is destroyed, which needs the new destroy handler next to the one that nulls drawingArea.

The test should check four things. The stale spike survives a plain recompute and draw. Ctrl+T narrows the range to 24–26. With fit mode on, a new spike widens the range at once. After the spike scrolls off, the range stays wide at 0.5 s with a frame timer armed, and narrows to 24–26 at 1.5 s.